When focus has been parked on the keeper's placeholder and the view then changes page, the keeper loses track of focus. Tab then follows the plain focus chain instead of the keeper's handling. Focus should stay with the keeper across page changes.

The constructor's focusChanged handler catches the case where focus goes to nothing from a widget inside view_ that can no longer hold focus, while view_ itself still can, and calls hold() on that widget. It is meant for a disabled container taking focus from a real control. But spot_ is also inside view_. When a page change clears focus from it, spot_ ends up hidden, so canHoldFocus(spot_) fails. The handler then treats the placeholder as a control to wait on. Waiting on the spot takes it out of this keeper's hands, and Tab goes by the ordinary chain.

The simplest fix is to exclude spot_ in that condition, with a comment saying why. I could instead bend canHoldFocus or hold() to special-case the spot, but those probably serve other callers, so narrowing this one handler is less risky. The other checks stay as they are. A test should park focus on the spot, trigger a page change that clears it, and check that hold() was not called for the spot. It should also check that a real control inside a container that gets disabled is still held.